The test sources follow no single layout. Function braces sometimes sit on the signature line. Includes are mixed, with gtest and standard headers sometimes ahead of the project's own headers. Trailing comments use uneven spacing. The tracker-log tests, the leak report tests, the leak report file tests and the title blur tests all differ a little. I want these files to follow one consistent style: the header under test first, braces placed the same way everywhere, and comments aligned the same way. Then reviews stop being about whitespace, and each test shows that its header compiles on its own.

Today the tracker-log test file opens with gtest, string and sys/stat.h. After those come PlantedFiles.h, TrackerFiles.h, memtrack/MemoryTracker.h and finally memtrack/TrackerLog.h. The SetUp override and each TEST_F put the opening brace on the same line as the signature. The sibling test files follow the same pattern. A few things vary between them: the spacing of trailing comments, the namespace-closing comment with two spaces before the slashes, and some one-line if/else and for bodies.

I am treating this as a formatting pass only. No statement changes meaning. The tests keep checking exactly what they check now: the carriage-return-newline endings, clearing the old log before the first line, the 2047-character cut, dropping a line when memory.log is a directory, and the planted-link case. I am applying the rules mechanically rather than hand-editing per file. Hand edits would drift again. The other files reformatted alongside this one need to end up identical in style.

The rules are as follows. The header under test goes first, which here is memtrack/TrackerLog.h. Then come the project's quoted headers in byte order, so the capitalised names sort before memtrack/. Angle-bracket headers come last, with gtest sorted among them. Function and method bodies that span several lines get their opening brace on its own line, while the class's opening brace stays on the class line. Trailing comments get at least three spaces before the slashes, and comments on neighbouring lines line up with each other. Short if/else and for bodies move onto their own lines. Long calls are rewrapped to the wider line length.

The one real risk is the include order. Putting TrackerLog.h first means it must compile with nothing included before it. If it quietly relied on types or macros pulled in by gtest or the other headers, the build will break. That is what I want to surface, and I will fix it in the header rather than reorder around it. The same applies to LeakReportFile.h in its test. Beyond that, the existing tests should pass unchanged, since no logic moves. The useful check afterwards is that running the formatter again over these files produces no further changes.